When a typed amount cannot be read as a number, different screens show different refusal texts: the operation price, stock product amounts, sale tender, capacity settings, account discount, order amount range and expenses each use their own wording. Every screen should show one shared "not a number" message, so users see consistent wording and it lives in one place.

In this file, priceFrom strips the dots from the typed price and parses it with Money::parse. If parsing fails or the value is negative, it refuses with the local PriceNotNumber text against Field::Price. An empty field still gets PriceEmpty, and a value above AmountLimits::MaxAmount still gets amountTooLargeText. Only the unparseable-or-negative case changes. It will return the shared AmountText::NotANumber from common/AmountText.h, which needs including here. The check itself stays as it is, so a negative price still falls into this branch and shows the same generic text.

The same swap is needed in the other modules: StockTexts::NotANumber in product amounts, RetailTexts::NotANumber for the tendered amount, GeneralSettingsTexts::NotANumber for capacity, AccountTexts::DiscountNotNumber for discounts, OrderTexts::RangeNotNumber for the order range, and the expenses amount refusal. I would rather reuse one shared constant than keep aligning per-module copies. PriceNotNumber probably becomes unused, so I need to check where it is defined and decide whether to drop it. Tests that compare refusal messages must expect AmountText::NotANumber, including the capacity "not a number" rows.